The chat module's parse errors are not exposed as Python classes. A caller who gets a parse failure cannot catch or inspect a specific kind of error by its class from the module. The twenty parse-error classes should be importable from the module in their defined order, next to the message-channel and tokenizer classes. If any one of them fails to build, the import should fail as it does for other classes. When the test-probes environment variable is set, tests should also have a way to trigger parse errors, so the new classes can be exercised from Python.

Module setup walks kRegistrationTable and calls add_row for each entry. A kClass row builds the type through lazy_type_object and adds it under the class's name, and any failure fails the import. Every class is a separate row that points at a ClassDef. The parse-error classes come as one group from parse_error_class_defs() in the new parse_error_classes header, in an order that belongs to that header.

I could write twenty kClass rows by hand. That would copy the list and its order into this table, and the two would drift apart as soon as a class is added or reordered. So I am adding a single kParseErrors row that loops over parse_error_class_defs(). Its position in the table, after MessageChannelClass and before TokenizerClass, sets where the group lands in the module. To avoid duplicating the kClass logic, I am moving the lazy build and the add into add_class. Both the kClass case and the new loop then use it, so each parse-error class is handled exactly like a kClass row. The loop stops at the first failure and passes the raised error up, so a partly filled module still fails the import. A kParseErrors row has no cls, and I need to check that nothing else reads row.cls for every row.

The probes branch in add_support_attributes used to return add_testing_probes directly. It now runs add_testing_probes first, returns raised on failure, and then calls add_parse_error_probe. That probe function presumably lives with the parse-error code, and I need to check that it is declared in the header this file includes. When the variable is unset or empty, nothing changes.

A test should import the module and check that all twenty classes are present under their names, in the order the defs list gives, with no gaps. With the probes variable set, it should use the parse-error probe to trigger errors and confirm that each one can be caught as its exposed class.